A hub's dialog can steal keystrokes. Today the queue tells its owner only when a hub's request had to wait for the user's windows to close. Any other hub request goes on screen with no warning, and a hub may ask while the user is typing. The owner should hear about every hub request before it shows, and whether it waited. That way any hub dialog can ignore keys at first, and no half-typed word lands in a password prompt or dismisses a box.

At present ModalQueue takes a `std::function<void(bool)>` callback, `heldShows`. In drain() it calls this with true before a request whose `held` flag is set, and with false after that request's show() returns. Nothing calls it for a hub request that comes when the user has no window open, or one that only waited behind another of the queue's dialogs. Those show silently, yet the user may well be typing in the main window at that moment. The owner, GUIController feeding HeldDialogKeys, never learns of them. I want the owner told about every hub request, since any of them can arrive mid-keystroke. It should still learn whether the request waited, because a dialog that waited for the user's windows is the case most likely to meet the very keys that closed the last one. Client requests stay untold, since the user asked for them.

A single bool cannot carry "about to show, waited", "about to show, fresh" and "shown", so I'm replacing it with a three-value enum, HubShows { Waited, Fresh, Done }. The condition in drain() becomes origin == Hub, and `held` only picks Waited or Fresh. The early return when `alive` goes false still skips Done. The constructor, the member and the header comment all change. GUIController maps Done and the other two values onto HeldDialogKeys, which probably needs matching new calls. The test should pin the exact sequence of calls: Waited or Fresh before each hub request, Done after it, and nothing around client requests.